Today the camera can only be aimed with the on-screen arrow buttons and the zoom slider. There is no way to send it back to a neutral position in one step, and nothing lets keyboard shortcuts or mouse gestures on the preview pan or tilt it. Users want a "home" action that returns to centre and fully wide, and they want keys and the preview to drive pan and tilt too.

The pad today moves the camera only through stepPanTilt, one arrow step at a time, and nothing reaches pan, tilt and zoom from outside it. The new key handling and preview aiming need two calls. The first, moveBy, pans and tilts by arbitrary amounts. It does nothing unless m_usable is set, just as the arrows do, and it reuses stepPanTilt so the limits and clamping stay the same. The second, goHome, sets pan and tilt to 0 and zoom to its wide end. The wide end is the larger of zoom.minimum and kZoomMin.

Plain 0 is wrong for a camera whose range does not include 0. So homeValue clamps 0 into panTiltLow..panTiltHigh. If low exceeds high, probably because the range is unknown or reversed, it falls back to 0, since std::clamp with low > high is undefined. After setting the values, goHome restyles the pad, sets m_cancelTips so that zooming back out shows no not-taken notice, and sends the remembered position.

ControlPanel needs to forward goHome and moveBy. Tests should cover a range that excludes 0, an inverted range, moveBy ignored when the pad is unusable, and zoom landing on the larger of the two minimums.